When spawn_session is called from one of the runtime's worker threads, the session task starts running inside that call, in the middle of whatever the caller is doing, and possibly while the caller still holds a lock. Spawning a session should queue it to run later on the runtime, never run it before spawn_session returns, whichever thread calls it.

Today, when options.runtime is set and running_in_this_thread() is true, spawn_session calls asio::co_spawn directly on a fresh strand of the runtime. Called from a worker, co_spawn can begin executing run_session's body inline, before spawn_session returns. The caller's state may be half-updated at that point, or it may still hold a lock. That breaks the runtime's rule that no lock is held across a call that can run a task. Runtime::spawn is getting the same treatment, so this path should follow the same pattern.

I still build the run_session awaitable eagerly, which only moves config, identity, channels and options into the coroutine frame. Then I asio::post a handler that does the co_spawn onto asio::make_strand(*runtime), so the body only starts from the io_context queue. If the context is stopped before the handler runs, the task is probably just dropped along with it; that needs a look. The non-worker branch is left alone. A test should call spawn_session from inside a runtime task and check that no session work has happened by the time the call returns, and that the session still starts afterwards.